With a long transformation chain over many loads, turning the wheel on an element's value freezes the window until the whole chain is re-evaluated. The wheel step should register at once. The chain should then be evaluated while the event loop keeps running. Until a step has been computed, the chart and the points table should keep showing what they showed before. Once evaluation finishes, both should show exactly what a full evaluation gives.

Today the points table model reads document_.Store() in rowCount and data. In Refill it computes lossDb_ from Store() whenever the chain can dissipate. The document is gaining sliced evaluation: DocumentView drives ContinueEvaluation from a zero-interval timer. The comment there notes that a reader calling Store() can finish the evaluation itself. So if the table keeps calling Store() during a repaint, it forces the whole chain through in one go and undoes the slicing. The chart, load ring, path and pointer details are all moving to StoreAsShown(), which shows unreached steps as they stood before the change. The table has to read the same store, or it would show different numbers from the chart.

I'll point rowCount and data at StoreAsShown(). StepLossDb still takes Store(), which would finish the evaluation, so Refill skips the loss while EvaluationPending() is true and leaves lossDb_ cleared. That gap is brief: when slicing ends, continueEvaluation emits resultsChanged. That should bring a fresh refill, after which the loss is filled. The test should wheel an element of a chain larger than kEvaluationSlice. It should check that the evaluation is pending and the end step still shows the old value, then wait for completion. Finally it should compare the table's first row, cell by cell, with a document evaluated all at once.